The graph window picture draws its own plot frame and its own legend box with code that probably also exists, copied, in other graph windows, so frames and legends can drift apart between graphs. Separately, a patterned pen restarts its dash pattern at every joint of a connected line, so dotted or dashed traces look uneven at corners. I want frames and legend boxes drawn one consistent way across graphs, and patterned lines that run on smoothly from one segment to the next until the pen is lifted.

Today this file has a local DrawFrame. It sets the pen to Black and the brush to GhostWhite, then traces the four sides from a single MoveTo with LineTo. DrawLegend fills its box in GhostWhite, frames it with a Black brush, and then resets the brush to GhostWhite and the pen to Black before drawing the entries. I plan to move both pieces into a shared plot-frame header that other graphs can use, and to call those helpers here. The legend text after the box depends on that final brush and pen state, so the shared legend helper must leave it exactly the same. DrawFrame never sets PenKind, so it inherits whatever the point markers left behind. I need to check whether the shared frame helper keeps that behaviour or sets a solid pen on purpose.

The pattern problem sits in PlotCanvas::LineTo. Each LineOp is emitted without any phase, so every segment starts its dash pattern from zero. I will keep a running pattern position that MoveTo resets to zero. Each LineTo records the current position in its LineOp and then advances it by the longer of |dx| and |dy|, since a line has one pixel per step along its longer axis. I use 64-bit arithmetic so long polylines and large coordinate differences cannot overflow. The frame is one MoveTo followed by four LineTos, so its pattern now carries around the corners. With a solid pen this changes nothing visible.

Tests should check three things. The first LineOp after a MoveTo has offset 0. Offsets after that accumulate max(dx, dy), including for diagonal and reversed segments. The frame and legend operations in this window's display list stay as they are today.